The audio thread only try-locks the model lock each block and skips playing when it's held. But on a busy machine, a normal-priority thread (UI edits, undo snapshots, state saving, host switch replay) holding that lock can be preempted mid-copy. Then block after block finds it held and input is delayed. Holders of the model lock should finish promptly even under load.

Today every non-audio hold of modelLock is a plain juce::ScopedLock. That covers putInPlace, addPad, the randomisers, saveStateToXml, the action manager's snapshots, the host-value replay and so on. The processor takes the same lock per block with a try, so it never sleeps, but it also plays nothing while someone else holds it. If the scheduler preempts a normal-priority holder partway through a short copy, the lock stays taken for a whole timeslice. Every block in that window is deferred. The fix I want is a scoped hold, KrRaisedHold, that raises the holding thread above normal priority until release. Slowing or chunking each critical section would touch every caller's logic; one type swap keeps them intact.

I swap it in at every modelLock hold except the processor's per-block try, including the nested re-entries inside processBlock and the repeater. Those probably need the type to handle a thread that is already raised or already owns the lock. I also update the header's locking comment. A test should pin down that priority is restored on release, including on nested and early-return paths.